When several cameras are opened and some never report their identity, asking each one for its status waits the full timeout again, so the total wait grows with the number of cameras. The wait should be a single window counted from when the cameras were opened. The number of cameras found should also stay available later without scanning again.

Today `statusOf` calls `reported_.wait_for(lock, timeout, ...)`, so the timeout starts from the moment of each call. A caller that loops over the open cameras pays up to one full timeout per camera that stays silent. The cameras are opened together in `openUpTo`, so their identities arrive in the same period. A fixed deadline fits better than a fresh window per query. I record `openedAt_` from `std::chrono::steady_clock::now()` each time a slot is opened, which leaves it at the last open, and switch to `wait_until(lock, openedAt_ + timeout, ...)`. I could instead have callers pass a shrinking timeout, but that puts the bookkeeping on every caller. When the deadline has already passed, the predicate is still checked once, so a camera that has identified is returned and a silent one comes back at once with its record as it stands. If `statusOf` runs before anything is opened, `openedAt_` is default-constructed, so the deadline lies in the past and it probably returns at once. I should check that this is acceptable.

`cameraCount` now stores its result in `found_`, which is 0 when `initSlot` fails, and the header exposes it through a getter. The header comment on `statusOf` needs rewording to match the new deadline. I also merge the namespace block that is needlessly closed and reopened. A test should open two cameras that never identify and confirm that querying both takes about one timeout in total, not two. It should also confirm that an identified camera's status still returns straight away.